Converting images allocates fresh buffers for everything: every decode, the linear copy of each source, every resize pass and every sRGB sample array for every variant. A worker handles many jobs in a row, so large images keep allocating and freeing the same big blocks, and peak memory and allocator churn grow with site size. Each worker should reuse its working memory from one image and variant to the next. Output must stay exactly the same as with fresh buffers, whatever the order of formats and sizes. A job that runs out of memory should still fail alone and let the worker recover.

Right now `convert_job` reads the file and calls `resize::load_linear_image`, which returns a variant holding a new `LinearImage`. Underneath, `ImageDecoder::decode` returns a variant with a new `Rgba16Image`, and each format decoder (`decode_jpeg`, `decode_png`, `decode_webp`, `decode_gif`) builds its own local image. Then, for every missing variant, `encode_variant` calls `resize_linear`, which allocates a result vector and an intermediate `middle` vector. It also calls `linear_to_srgb_rgba` or `flatten_linear_to_srgb`, and each of those returns another new vector. So one source with several variants allocates about a dozen large arrays, and the next job allocates them all again.

I want each worker to own one set of buffers that lives for the whole `image_worker` loop and is passed down. I'll group them in a `WorkerBuffers` holding the stored 16-bit image, the linear source, the resize scratch space and the 8-bit samples. I prefer an explicit object over thread-local statics because the tests and the benchmark can each build one and pass it in just as the worker does. Ownership also stays visible, which matters for the out-of-memory path. The decoders change shape to take an `Rgba16Image&` and return `std::optional<std::string>` for the error. Likewise `load_linear_image` takes the stored image and the output `LinearImage` and returns an optional error. `upright_linear` writes into its output, and `resize_linear` returns a const reference: either the source's own pixels when the size is unchanged, or a vector in `ResizeBuffers`. That reference is valid only until the next resize, which is fine because `encode_variant` consumes it right away.

The real risk is stale data. A reused `Rgba16Image` may still hold a larger or differently shaped image from the previous job. The size check in `decode_into` only catches samples that are smaller than width × height × 4, not larger, so it would not notice leftovers. Every decoder must set width and height and size the samples exactly. `widen_rgba8` resizes, and the GIF canvas uses `assign` with zeros, which also clears old pixels under transparent areas. I still need to look at the JPEG and PNG paths to confirm they size rather than append. `upright_linear` resizes its pixels, and the resize scratch is resized before use. Every pixel the resize reads has to be freshly written, so I should check that nothing sums into leftover values.

In `encode_variant` I'll keep the same choices. AVIF, or PNG with transparency, gets straight RGBA. Otherwise the output is flattened. I compute `alpha` once and pass it to `encode_png`, so the PNG colour type is unchanged. The error paths now return string literals into the optional. In `decode_gif`, I can return the result of `paint_gif_frame` directly.

If `bad_alloc` hits in the middle of a job, the buffers may hold a half-grown giant allocation. So I'll reset them with `buffers = WorkerBuffers{}` before recording the failure. The memory is freed and the next job starts clean, which keeps the promise that a huge image fails alone. The benchmark and tests that call `load_linear_image`, `resize_linear` and `linear_to_srgb_rgba` need updating to the out-parameter forms. A small `straight_srgb` helper in the tests keeps their assertions readable.

The test I want runs one `stored` and one `LinearImage` through a sequence that changes format and size: a wide JPEG, a small GIF, a PNG with transparency, a tall JPEG, then a WebP. It compares the width and the pixels after each step with a fresh load of the same bytes. That pins down that nothing carries over. The damaged-data and too-large cases should still report their errors, including the exact "image is too large (20000×20000)" text.